The Ring Modulate dialog has no way to hear the effect before committing to a full PROCESS run. Other effect dialogs are getting Preview and A/B. Ring Modulate should get them too, so users can audition the current settings on a short stretch of the first input and switch between that input and the result.

Right now RingModulateDialog only implements run(), which takes currentParams() and calls runRingModulate with a progress object. The EffectDialog base is gaining a virtual previewPlan(). Its default returns an empty plan, meaning there is nothing to preview, so Ring Modulate stays silent until it overrides it. The plan names the reference input, which is where the stretch is cut from and what A/B plays. It also carries the delay in frames and a job that runs on another thread. Ring modulation has two inputs, and the natural reference is params.input1. I treat the effect as having no delay, so delayFrames is 0.

The job runs off the UI thread, so the lambda has to capture params by value rather than reading the dialog's controls later. It calls previewRingModulate, which lives in a new RingModulatePreview header. I still need to check that this header and the override declaration in the dialog's header both exist. currentParams() may throw BaseError where a PROCESS run would refuse, and that matches the base contract. I also need to see whether this dialog's layout places previewButton() and abButton() itself, or whether the base row already does it. A test should confirm that the plan's reference equals input1 and that running the job yields a preview.